The two title-document benchmarks, decodeDocumentWithTitles and its yardstick parseDocumentWithTitles, each repeat the same setup: build the document for the size argument, run the timed loop, and report bytes processed. They differ only in the call they time. A tweak to one can easily miss the other, and then the comparison stops being fair. The shared setup should live in one place. Each benchmark should state only what it reads, and the measurements should stay as they are.

Right now decodeDocumentWithTitles and parseDocumentWithTitles both build a std::string from documentWithTitles(state.range(0)) cast to std::size_t. Each loops over state calling benchmark::DoNotOptimize on its call, then sets bytes processed to iterations times document.size(). The only difference is decodeValidatedDocument versus parseJson. Because parse is meant to be the yardstick for decode, any drift between the two bodies skews the ratio. That makes a single shared body the real point. I'll write a small function template that takes the state and a callable. It builds the document, runs the loop passing the document to the callable inside DoNotOptimize, and sets bytes processed the same way. I'll comment that it reads documentWithTitles(range(0)) with the given reader.

I'm choosing a template parameter over std::function so no type-erased call lands inside the timed loop, where it could add overhead to small sizes. Each benchmark then passes a lambda. I'll have the lambdas take std::string_view, which means adding the string_view include. I still need to check that decodeValidatedDocument and parseJson accept a string_view, or convert from one cheaply, rather than needing a const std::string&. Otherwise the lambda would not compile, since a std::string_view does not convert implicitly to a std::string. The BENCHMARK registrations with titleSizes and millisecond units stay unchanged. No test is needed beyond confirming that both benchmarks still build, run, and report the same bytes per iteration.